The runtime configuration fields still use type-prefix names like strRecordsFolder, iRequestEnabled, iFileMode and iEnabledLnk. They say little about what each setting means, and some are misleading. For example, the "debug" flag really controls which service addresses are used, and "file mode" is the choice of which export files get written. I want the fields renamed so each name says what the setting does. Every reader across startup, the settings actions and the tests should follow. Behaviour, registry values, stored setting keys and log text must stay exactly as they are.

The settings actions read and write the shared RuntimeConfig directly. ApplyRecordsFolder hands an acceptable, changed path to the companion process and stores it. If the stored folder ends up empty, it switches automatic requests off. ApplyLinkFolder writes the path to the user registry branch under HalvetLnk. ApplyRequestTimerTime parses the text to an int16, saves it under "request_timer_time", and turns requests on with a fresh countdown when the value is nonzero. ApplyFileMode maps the index to the ini switch (1 or 3) and the shortcut switch (2 or 3), then writes both registry DWORDs. ApplyAutostart stores "1" or "0", saves it and launches the companion. All of this is fine. The problem is only that the field names hide meaning behind type prefixes.

I'm choosing names from what the code does with each field. iRequestTimerTime becomes requestIntervalSeconds, since it seeds requestCountdown. iRequestEnabled becomes automaticRequests, and iFileMode becomes exportMode. iEnabledIni and iEnabledLnk become iniEnabled and shortcutEnabled. The string fields lose their prefix: recordsFolder, linkFolder and autostart here, and dataFolder, databaseFile, apiKey, timeZone, userName, password, pdfFolder and pdfSubFolder elsewhere. iDebug becomes debugAddresses, because it is read right after the service addresses are loaded. That name says more than a generic debug flag.

I'm doing a plain rename rather than keeping the old names as aliases or adding accessors. Aliases would leave two names for the same thing, which is the confusion I'm trying to remove. Accessors would add a layer to a struct that every action already touches directly. A straight rename lets the compiler find every leftover use. I'm also keeping the field types as they are, even though automaticRequests and the two enabled switches behave like booleans and autostart holds a "1"/"0" string. Changing types would touch the registry casts, the std::to_string log lines and the test expectations, so it belongs in a separate change.

The edge to watch is what leaves the process. The registry value names "Enabled" and "EnabledIni", the setting keys "autostart" and "request_timer_time", and the companion command strings must stay byte-for-byte the same. The log messages stay the same too, including " Ini-File settings changed manually to: " and the RecordsFolder apply line that tests match. The names passed to LogFailure, such as "opt_file_Click" and "chk_autostart_Click", also stay, since they are log text rather than config fields. Because nothing persisted changes, existing installations need no migration.

Beyond this file, the rename reaches the startup code that computes the data folder, provisions the database and reads settings. It also reaches the startup tests and the settings action tests, which compare the fields directly. Anything else that reads RuntimeConfig, such as the request timer loop, the export writers or the UI code that fills the option buttons, probably uses these fields too. The build will point each one out, and I'll check each for consistency.

For tests, the existing expectations are what pin this down. They just need the new names, with the same values: a fresh profile still has empty credentials, a zero interval and export mode 0. A configured workstation still gets interval 30 with automatic requests on and export mode 3. The settings tests already cover the companion call string, the unchanged-folder no-op and the exact log lines. If they pass unchanged apart from the field names, that shows the rename left behaviour alone.